The benchmarks for scanning month books give misleading numbers now that the scan reads ahead on helper threads. Google Benchmark's default timing counts only the main thread's CPU time, so the scan looks cheaper than it is and its wall time is hidden. We also cannot tell how much of the scan's cost is the summing itself and how much is reading the files. The scan benchmark should report real elapsed time and the CPU time of the whole process. A benchmark of the summing alone, from data already in memory, should sit next to the existing read floors, so that speedups in the summing can be judged on their own.

BM_ScanBooks is registered with only a unit of milliseconds. By default the library reports CPU time of the benchmark thread and drives iterations by it. With read-ahead on other threads that figure is too low and says nothing about how long a scan takes. I add MeasureProcessCPUTime so the CPU column covers all threads, and UseRealTime so the headline time and the iteration control follow wall time. Process CPU time alone would still hide whether the overlap helps, and wall time alone would hide the extra work. A comment above the registration records why both are there.

There are floors for reads already, such as BM_ReadBooksFloorOnce, but nothing isolates the summing. SumMonthBook now goes through KnownRecords::SumTwo, which walks the income and expense row blocks side by side and tries StoredAmount::TwoDecimals before AmountOf. To measure that on its own, BM_SumBooksInMemory reads every file of folder.BookFiles with ListFiles::ReadFile once, outside the timed loop. Each iteration then sums all books with a fresh KnownRecords, so the cost of learning record shapes is paid each time, as it is in a real scan. The income and expense totals go into DoNotOptimize so the work is not dropped. Bytes processed counts BookBytes only, since Regular.dat is not touched.

Like the other benchmarks, it calls ReadyOrSkip first so a missing scan folder skips instead of failing. It takes the same row arguments as the read floor, ScanRows and ten times that, so the results line up row for row. This benchmark only measures. Whether the faster summing gives the same totals as before is a matter for the unit tests of SumMonthBook.